Scanned pages and screen captures have no way to become documents in the app. Today only new images, files and the built-in resource pictures do. They should open as new documents named "스캔영상_N" or "Captured Image N", with one running number shared by scanning and capture. An unusable picture should open nothing and use up no number. Without this, the scan and capture commands cannot deliver their result to the editor.

The app object already creates numbered documents for resource pictures through openResourcePicture, and its counters hold a capture number. There is nothing yet that takes an acquired RaViru and turns it into a document. I want one entry point on the app, openAcquiredPicture(picture, source), that the device commands in the shell and anything else can share. It follows the same shape as the resource path. It checks AcquiredPictureUsable first, so an empty picture returns nullptr before createDocument runs and before counters_.takeCaptureNumber is called. Then it lets AdoptAcquiredPicture move the pixels into the document under AcquiredDocumentName(source, number). If adoption fails, the document is closed again, which gives its document number back.

The header needs the AcquiredSource type, so it includes the services header and forward-declares RaViru. A test should pin down several things. Two screen captures and then a scan are numbered 0, 1, 2 across both sources. An empty picture yields nullptr and no number. The source picture no longer holds a block after adoption. The document has one opaque layer at the picture's size, and its journal starts at the "Opening...." entry. The user is shown no messages.